Large camera pictures with 16 bits per channel, around 40 megapixels, saved as PNG or as deflate-compressed TIFF, are refused today. They should show, both at a cover's size and at full size. Anything over the pixel bound should still be refused, and the refusal should say it is too large, not that it is damaged or too slow.

I need test pictures that match the real case. That means 16-bit RGBA, 8 bytes a pixel, at 6000 by 6600, and a second size just over the pixel bound, 6400 by 6400. The existing helper header only offers zeroPng, which makes 8- or 16-bit RGB in black, plus the hostile chunks. Building a 317 MB buffer of pixels in a test is too slow and uses too much memory. So I am declaring twoColourPng16 and twoColourTiff16, which put `left` on the left half and `right` on the right. They produce the compressed stream from one repeated row and never hold the whole picture. The header needs QRgba64 for the colour arguments.

The test should decode each picture into a 90 by 130 box and check red near x 10 and blue near x 80. It should also decode the picture whole and check the exact colours at opposite corners. The over-the-bound size must come back as Refusal::TooLarge in both cases.